The test that checks that pressing F1 starts experiment 1 after printing is flaky. On a busy machine, the main window is sometimes not yet the active window when the key press is sent, so the shortcut never fires and the test fails by chance. The test should pass reliably regardless of machine load.

The test DruckenTutNichtsUndF1StartetVersuch1 sends command 57607, checks that no dialogs opened and that the work area has no subwindows, then calls QTest::keyClick on r.rahmen with Qt::Key_F1. It expects no messages and versuchNummer() to be 1. F1 is a shortcut, and Qt delivers shortcuts only to the active window. keyClick targets the widget but does not make it active. On a loaded system, the platform may not have activated the window yet, so F1 is dropped and versuchNummer() is still 0.

Right before the key click, I ask for activation explicitly with QApplication::setActiveWindow(&r.rahmen). Then I wait with QTRY_VERIFY until QApplication::activeWindow() equals &r.rahmen. A fixed sleep would be slower and still not guaranteed. Polling waits only as long as needed and fails clearly if activation never happens. QTest::qWaitForWindowActive is another option, but it expects a shown window, and I'd rather not depend on how the fixture shows r.rahmen. Other tests that send shortcuts probably have the same weakness and are worth checking.